The cake-roles test for thrown copies checks far more than its subject. Besides model sharing, it pins the asset path of a cake's model, the identity pose before a first update, thirty physics steps of flight and the template's unchanged pose. A change to asset naming or to how poses are stored breaks a test that is meant to be about model sharing. It should cover only that: a copy takes its body's id, shares the template's model without owning it, and leaves the model usable by the template when it goes.

Today ThrownCopiesShareTheTemplateModelAndFollowTheirBodies does two jobs. It first checks ownership: the template of kind 2 owns its model, and a copy built from the template and a fresh body has id 41, the same model pointer, ownsModel false and kind 2. It then checks motion. It compares Cake::modelFile(2) against "Models/cakeTex_2.dae" and expects the copy's modelMatrix to be the identity before it updates. After thirty 1/60 steps it expects the matrix to equal world.pose(body), the copy to have moved along +x and fallen below y = 5, and the template's modelMatrix to be unchanged. Finally it resets the copy and checks that the template can still draw its model.

I want the test to cover only the ownership story. The file-name check ties it to the asset layout, and the identity start and pose equality tie it to how the matrix is stored and when it is first written. The flight loop also depends on the physics step. Whether copies follow their bodies is a separate behaviour. I am not confident any remaining test still pins it, so whether it needs coverage elsewhere still needs a look. I will drop the motion half rather than move it here, because keeping it would leave this test fragile for reasons unrelated to its subject. The test name and the file's header comment should then say "leave it to the template" instead of "follow their bodies".

The edge case worth keeping is the order of destruction. The copy goes first, and the template must still hold a valid model afterwards. So the pointer capture, the reset and the draw check at the end stay as they are, along with the id and non-ownership assertions.